The worked-example table for the blit rules has no cases for 32-bit sources that carry their own alpha channel. Every example is modelled as either opaque or global alpha, so the source-alpha tables, with and without a global alpha, go untested against the real slot. We want examples that pin those rules down as well.

Today a worked_example knows its depth, its alpha and the destination flag, and example_mode picks the class only from alpha: 255 maps to ref::opaque, anything else to ref::global_alpha. Nothing says whether the source graphic has an alpha channel. So the model can never choose source_alpha or source_alpha_global, and the RealSlot test builds every separate source with whatever alpha_channel default it has. I add a defaulted bool to the struct, false, so the existing table entries keep their meaning without edits. Then example_mode branches on it, and the test sets src.g.alpha_channel from it when the source is separate, that is when width is 0. The shared-row case uses dst's flag, so it is probably not meaningful to mark it.

The new 32-bit translucent and source-alpha cases live in their own alpha32_examples() function rather than growing make_table. worked_examples() appends them once into its static table, so parameterised tests pick them up automatically. The tests should cover source alpha at global 255 and below 255, and compare the real slot against the model for each.